The scripted driver only works against the simulator. It runs the wizard dialog in virtual time and picks up device changes by polling the simulated bus watcher. We want to run the same scripts against real USB terminals through the device library's USB backend. In that mode the window's clock has to keep pace with the wall clock, and device events have to come from the caller's event source, so that real hardware can be exercised and transcribed the same way.

Today the constructor points the simulator's clock at window_.Now(). It installs a step hook that calls watcher_.Poll() on every clock step, and it polls once at startup so it notes the terminals already attached. The plug and unplug commands also poll straight away, and the destructor clears the simulator clock. All of this assumes the simulator owns both time and devices. With real terminals, virtual time would jump far ahead of the hardware, and polling the simulated watcher would report nothing useful.

I'll add a second constructor that takes an EventPump, a std::function called on the caller's thread, and records a steady_clock start point. Both constructors route the step hook through one Step(nowMs) method. Without a pump it polls as before. With a pump it sleeps until start_ plus nowMs and then calls the pump. This keeps the window's virtual stepping intact and only makes each step wait for the wall clock. The alternative would be swapping the window's clock for a real one, which is more invasive. In pump mode I won't touch the simulator clock, so the destructor must only clear it when no pump is set. Plug and unplug must also skip the immediate poll; those commands probably make little sense on hardware and still need a look. A test should pin that the simulator path's transcript stays unchanged, and that in pump mode the pump runs on each step and not before the matching wall-clock time.